The daemon opens pictures, H.264 videos, settings records and marker files by device path and takes whatever sits at the name. If one of those names holds a FIFO, a device (such as one of the daemon's own serial ports), a socket or a directory, the daemon can block forever reading it, or open a tty with side effects. Only regular files should be read or written at these paths. Anything else should be refused quickly, the way a missing file is, so the existing fallbacks still apply.

Today each caller maps the device path with root_path() and calls open() or fopen() itself. That open blocks on a FIFO with no writer and can make a serial port the controlling terminal. None of these callers checks what kind of file it got back. I want one helper next to root_path() that every such caller uses. It runs stat() on the name first and refuses a non-regular file without opening it, because opening a port or a FIFO may already do something. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot wait if the name changes between the look and the open. It runs fstat() on the descriptor to check again and only then clears O_NONBLOCK, so callers still get a blocking descriptor. A directory gives EISDIR and anything else gives EINVAL, with errno set, and an fd that fails any check is closed. An empty root_path result gives ENAMETOOLONG, as the player's open code does now. A missing file is left to open(), so O_CREAT still creates the marker and version files.

Other places have to change with it: the settings opener, the local H.264 player's try_open (which now uses fdopen), show_jpg_local, setVersion and the usb_display marker. A test should place a FIFO, a directory and a regular file at a sandboxed path. It should check that the FIFO call returns EINVAL at once without hanging, that the directory gives EISDIR, that the regular file yields a blocking descriptor, and that O_CREAT still creates a missing file.